The extraction benchmark/driver checks segmentation only on the data it already runs. It never tries a real TESS light curve. When the shared TESS sector 58 file for this star is present, the program should read it, segment it with the default rules, and report the segments found. That shows whether the segmentation recovers the sector's two orbits.

Right now `main` runs the configured extraction and, in one branch, an exact-assembly comparison. After that it moves straight on to building the classical `Settings`. Nothing exercises `segment_light_curve` on a real TESS sector, so I can't see whether the default `SegmentRules` split a sector at its mid-sector gap into two orbits. The TESS SPOC light-curve file lives under shared/data/external. That sits one or two directories above `SOURCE_DIR`, depending on layout, so I probe both "..", "../.." and take the first candidate that exists. If neither exists, the block is skipped quietly, because the data is optional and may not be checked out.

To read the file I pull in the lightcurve library. I call `read_file` with default options and then `sort_by_time`, because segmentation assumes ordered times. Then I segment `curve.times` with empty extra input and default rules. The printout gives the point count, then each segment's first–last time and count, and states the goal of two orbits. It's a diagnostic rather than an assertion. The build probably needs the lightcurve library linked into this target, and I still need to check that. A proper test would pin the segment count for this file to exactly two.